Today the main window's link heartbeat runs from its own 2.5 s timer, and the user's drive commands fight it for the serial line with an ad-hoc handshake. When a click lands while a heartbeat read waits on a silent drive, the command code flags the poll to cancel, keeps a single deferred command and replays it once the poll has ended. Anything beyond that one case gets a beep. We want the heartbeat to take its turn on the line like any other client. It should still poll every 2.5 s from first show until close, and a waiting command should still cut its reads short and run next.

Right now MainFormLifecycle owns m_timer2 with a 2.5 s interval. FormShow starts it, FormClose stops it, and its timeout calls Timer2Timer. That function returns early when polling is held, the PLC form is active or the line is busy. Otherwise it opens a BusyScope, sets m_heartbeatPolling, clears m_heartbeatCancel, runs pollHeartbeat and then emits heartbeatPollEnded. DriveCommands::runGated looks for the one situation where the only busy user is the heartbeat. In that case it stores the click in m_deferred, calls cancelHeartbeatPoll and replays the click later through a queued connection to heartbeatPollEnded. Any other collision just beeps. So the line has two private arbitration schemes tied together with a signal and a cancel flag, and they only handle one waiting command.

A LineScheduler already mediates between commands that want the line, and it can hold periodic clients. My plan is to register the heartbeat with it. The alternative the code suggests is to keep the QTimer and only widen the deferral, but that keeps the cancel flag, the signal and the special case in DriveCommands, and it still leaves two owners of the line's timing. With the scheduler, the heartbeat runs only when the line is otherwise free. Its reads can ask the scheduler whether some other client wants the line and stop at their next wait. I'll put that check in a private heartbeatCut, which replaces m_heartbeatCancel. Commands are enqueued by key and dispatched after the poll returns, so heartbeatPollEnded, cancelHeartbeatPoll and the deferral code in DriveCommands all go away.

The constructor takes the scheduler by reference, ahead of the optional services, and registers the heartbeat with addPeriodic(kHeartbeatMs, Timer2Timer). The client id lives in m_heartbeat. Since the id comes from the scheduler parameter, not from m_scheduler, m_heartbeat does not depend on m_scheduler being declared first. The destructor calls removePeriodic so the scheduler can never call back into a freed object. FormShow and FormClose switch to setHeartbeatEnabled(true/false). The close path still has to stop the heartbeat before the tables are freed and the link closes. I'm keeping the early-return guards in Timer2Timer, and the BusyScope too, because other code probably still reads BusyCount. Timer2() goes away, so any caller that grabbed the timer needs to change, likely in tests and in the window wiring. The places that build MainFormLifecycle and DriveCommands must pass the scheduler in, probably the session's Scheduler().

For tests and callers I'm adding heartbeatEnabled, heartbeatInterval and pollHeartbeatNow. The last one marks the heartbeat due, and the scheduler's dispatch then runs it. Tests that used to call Timer2Timer directly should now call pollHeartbeatNow and then dispatch.

The existing simulation test needs to pin down the real behaviour. Make a unit silent, start the heartbeat, and click OLN from inside its wait. The click has to be accepted, not answered with a beep, and has to show up as one queued entry. The drive must still read as online while the command waits. The poll must end well before two full time-outs have passed, and the command must run after it. I'd also check that the heartbeat is disabled after FormClose and that its interval is 2.5 s.